Appending many records to a domain table (joints, edges, regions and the like) is slow once the table gets large: each time it fills, it grows by only a fixed small amount. That makes building big domains quadratic. Appending should cost time linear in the record count, and periodic tables should keep their current behaviour.

Today domain_grow_table has two growth rules. With periodic set, the new capacity is capacity*6/5+4. Otherwise it is capacity+32. The function then allocates a fresh block of cap records with bopmemalloc, and probably copies the old records into it. With a fixed step of 32, filling n records causes about n/32 reallocations, and each one copies everything so far. The total copying grows with n squared. This shows when building thousands of joints or edges, for example a square holding hundreds of square regions.

I keep the 32 as a floor for small tables and make the non-periodic step max(32, capacity/2). The table then grows geometrically and the amortized cost per append is constant. I leave the periodic branch alone. The existing clamp to UINT16_MAX still caps cap. The TABLE FULL check at count == UINT16_MAX is unchanged, so a table near the limit still ends at exactly UINT16_MAX. Arithmetic is done in int32_t, so capacity/2 cannot overflow. A test or benchmark should make many joints and check that the count, the contents and the time stay linear.